The settings dialog holds only two options today: whether load errors are reported and the overwrite mode. There is no way in the window to choose how photos are treated. Users want to pick whether photos are auto-oriented, what JPEG quality is used, and whether scaling uses nearest neighbour or area filtering. These choices should be remembered in the settings file under keys the command line also reads. Every run, single or batch, should use the choices as they stand when the run starts.

Right now TFormSetting loads two options from the settings file, and its destructor stores them. The engine reads them live from the controls through ReportLoadErrors and LiveOverwriteMode. Nothing in the dialog carries photo handling. Conversions are built without any user-chosen orientation, quality or filter, so the window cannot match what the command line reads.

I'll add a group box below the existing two controls. It holds an auto-orient checkbox, a quality spin box with its label, and a filter RadioGroup. I'll leave the original controls where they are, which means the dialog has to grow taller. These values are not live the way the other two are. A run takes a snapshot at its start through PhotoOptionsOfControls, so a change made mid-run applies only from the next run. That matters for batches, where every entry's conversion should take the same photo options because an entry has no field for them.

Storage has a catch. The three keys should follow every older key in the file, and the main window writes its own keys and the batch list in its FormDestroy. If the dialog saved them itself, they would probably land earlier in the file. So at exit the dialog emits PhotoOptionsAtExit, and TForm1 keeps the values and writes them last. When loading, a quality outside 1..100 falls back to the default. Tests should check that the original control geometries are unchanged and that the stored keys show up in the controls, including Quality=0 showing as the default. They should also check accessible names, the Tab order after the overwrite group, the keys written at exit, and that a single run's output matches a conversion made with the dialog's values.